When the clerk picks the expiry listing (Vencimentos) and the period panel takes the focus, typing a new start or end date does nothing: the masked date field keeps the proposed date and loses the keystrokes. Typed dates should replace the proposed ones, so the report covers the period the clerk asked for.

The period panel builds DBEdit85 and DBEdit86 through dateEdit. They take focus and get highlighted, but nothing selects their text. With the input mask, the cursor lands after the last digit, and keys typed there are dropped. So the clerk has to clear the field by hand first. I'll install one event filter object on both fields. On FocusIn it queues QLineEdit::selectAll with a zero-delay single-shot timer. Calling selectAll straight away in the handler would probably be undone by the line edit's own focus handling, or by a mouse press that places the cursor. Deferring it lets the focus settle first. The filter returns false so the normal focus handling still runs.

The test should trigger Vencimentos1 and wait until DBEdit85 has the focus with its text selected. Then it types 010226 and Return, and does the same on DBEdit86 with 300627. After clicking BotRelVenc, it checks the recorded title reads "Produtos com vencimento de 01/02/2026 a 30/06/2027". It uses QTRY because the selection happens on a later event-loop turn.